A line whose colour is written as a direct colour, such as "0x2FF0000", currently has it read as "%d" would read it. That gives 0, so the colour is silently changed to black. Such colours need to be kept whole through parsing, inlining and writing, so that they come out the same as they went in.

Right now scan_line_start skips the type token and calls scan_int on the colour. Then it skips the whole colour token, so "0x1F" becomes 0 and the colour is lost. The colour is a plain std::int32_t everywhere: in line_start, in vertex_line and subfile_line, and in the reference and pending_copy structs. So a direct colour has nowhere to live. I'm changing the colour field to a line_colour, which holds either a number or the direct-colour text. After skipping the type, I look at the next token. If it is at least three characters, starts with '0' and 'x' or 'X', and the third character is a hex digit, I keep the whole token as line_colour::direct. Any other token still goes through scan_int as before. I'm not extending scan_int to take hex, because a direct colour has to be written back verbatim, not as a number.

Both branches return the position after the colour token, computed once. Inheritance uses inherited() in place of the old inherits_colour with 16 and 24. Writing with a direct colour probably needs its own path, which is why write_points is split out from write_text. Tests should check that "0x2FF0000" is kept as text and that the numbers start after it. They should also check that "16abc" still gives 16, and that a bare "0x" or "0xZ" still reads as 0. Finally, a direct colour on a reference should pass through inlining unchanged.